Today the scheduler only resumes sleeping green threads early if the shell has installed a quit-query callback that answers yes. When Thread::tidyUp tears the threads down without that answer, it waits out every sleeper, which can effectively hang shutdown. Tear-down should always resume sleepers promptly, whether or not a quit was requested. The quit request should also become a plain flag that the shell sets and can read back.

Right now ThreadImp::quitRequested is an atomic function pointer. The quitting() helper calls it and treats a null pointer as "no". Thread::tidyUp just loops over iterateThreads until it gets -1 or -2, so it depends on that callback already saying yes. The test fixture only gets away with this because it sets quitFlag before calling tidyUp. A shell that tears down without flagging a quit would have sleepers honour their full sleep times, and a thread sleeping 1000000 ms three times would stall the tear-down. A callback is also more than the shell needs, since it only wants to set a flag in MIDlet::notifyDestroyed that stays set. So I'm replacing the pointer with an atomic bool behind setQuitRequested and isQuitRequested.

I'm adding a second file-local flag, tearingDown. tidyUp sets it around its iteration loop, and quitting() answers yes if either flag is set. I clear tearingDown before tidyUpNormal so a later run starts clean. I don't want tidyUp to set quitRequested itself, because that would change what the shell reads back and would stick after tear-down. The tests have to stop assigning a lambda and call the setter instead. The tidyUp test should cover both cases, with and without a request, and check that all sleepers finish and the pool and main context are freed. The sleeper-timing test should stop assuming a positive remainder when the steps themselves ran slowly.